Tests can't make the fake site gain new videos at the top of a space or favourites list while it runs, so code that polls for new uploads can't be exercised. Grown lists must also resolve those extra videos when looked up by bvid or cid.

Right now Catalogue::FindVideo only accepts a bvid whose number k lies between 1 and list.count. ListOfCid likewise maps a cid to a list only if it falls in [firstCid, firstCid + count). A video added to a list at runtime gets k above count, so both lookups would reject it even though the list pages now show it. The simplest fix is to treat videos up to count + VideoList::kGrowthRoom as existing in the catalogue whether or not they are listed yet. Tracking per-list growth in the catalogue would be the other route, but that state belongs to the running site's routes, not the const catalogue.

One edge case is that reserving kGrowthRoom cids per list means neighbouring lists' cid ranges must not overlap; I should probably check how firstCid is spaced across lists. A test should grow a list, then fetch a new video by bvid and by cid, and confirm that k above count + kGrowthRoom still fails.